When the chosen album folder is on a drive that is not connected, it gets created on the system disk. It should fall back to the default album and tell the user. Saving over a picture should also give the system's reason when it fails.

Today Capture hard-codes "./album" as the initial value of album_path_, and make_path simply calls QDir().mkpath. Pointing the album at something like media/card/DCIM while the card is absent therefore quietly builds that tree on the system disk. The fallback needs the same default path that a first start uses. So I want that path in one place: a static default_album() that the member initialiser uses and that the handler can reach when it swaps in the default. make_path goes through StagedFile::make_folder, and the caller probably has to check whether the drive is present; that still needs a look. The handler then sends UI_CAP_PATH with the default album and a toast naming both folders.

Save over an existing picture now builds the JPEG and the record in memory. Capture needs a write_file next to write_new_file that replaces the target through write_staged with Commit::Replace. I will reuse the body of write_jpeg so that a replaced file keeps its permissions. save_picture gains an error out-parameter so the toast can give the reason.

Tests should cover three cases. A missing drive gets the default album, and no "media" folder is created. A save into a missing folder reports strerror(ENOENT). A refused pack reports its own message and leaves the file unchanged.